When two directory installations share the same name, what `vxcontrol -i <name>` binds is not pinned down today. The wanted outcome is that it binds the first one the directory lists, so a duplicated name gives a predictable binding and does not silently change between runs.

The name lookup behind `-i` matches installation names exactly. A name that differs only in case is refused with the listing, and entries with a malformed GUID are skipped. No test covers two objects carrying the same name, so a change to how matches are collected could quietly pick the later one, or refuse the name, without anyone noticing. I want the rule fixed as "first listed wins". That matches the directory's own order and needs no new error path. Refusing duplicates would be the other choice, but it would break machines whose directory holds a stale copy of an installation.

The test builds on `sampleInstallations()` and appends a second "Staging" object with its own GUID. That object comes last, so the original stays first. The test runs `-i Staging` and asserts exit status 0 and that the id file holds `kStagingId`, not the appended GUID. I still need to check that the lookup really stops at the first match and does not collect every match and take the last.